Writing the pager does not let the last word program properly. The write-disable is sent straight after the last word's data bits, and the write returns about 100 µs later. A read-back right away can find the chip still busy or that word lost. Writing should leave the EEPROM write-protected. It should return only once the last word has had the full 10 ms a slow EEPROM may need, so the pager can be read back at once.

Today `write_eeprom` gives every word but the last a wait of `write_cycle_steps` before the next command. After the last word's bits it goes straight to `send_command(write_disable)`, sets the data lines low and waits `delay_100us(1)`. I plan to treat the last word like the others: lines low, wait `write_cycle_steps`, then send the write-disable as a command of its own. After that the link waits whatever is left of `last_write_cycle_steps` once the wait and `command_steps` are taken off, so the write returns 10 ms after the last word began to program. The header comment, the `TakesItsFixedWaits` total (now 1703000 µs) and the benchmark's nominal write time all follow from this.

The tests need to prove the chip really ends write-protected. `write_eeprom` always sends a write-enable first, so I add a `TryWriteWord` helper to `LinkRig`. It sends a bare WRITE and 16 data bits with no enable, then allows 10 ms. One test checks three things after a write: `WriteEnabled()` is false, a stray WRITE leaves word 5 unchanged, and word 127 holds the last two image bytes. The same helper must then succeed after an explicit write-enable (0x0C0), so the negative check cannot pass just because the helper is broken. A second test pins the gap from word 127's write cycle to return at between 10 ms and 10.3 ms.